An object whose user-defined event performs that same event, for example by calling event_user on itself, recurses until the native stack runs out and the runner crashes. The game should instead stop cleanly and report a fatal error, so that one bad game file cannot bring the runner down.

Right now, World::execute_at returns early only when the index is out of range or a change such as a stop is already pending. Nothing bounds how deep the nesting goes. An event that performs itself, or blocks nested without end in a hostile file, keeps descending through perform_event_for and execute_at until the stack is gone. A fixed depth counter would be a guess that fits no platform well. Asking the stack directly is more honest, so I include code/stack_guard.h and, once the context's action is set, check stack_nearly_exhausted(). When it trips, I report a fatal error in context, set m_pending_change to CHANGE_STOP and return END_OF_EVENT. Every frame above then unwinds on its own, because each one already bails out once a change is pending.

The test makes an object, "echo", whose OTHER_USER_0 action calls event_user with argument 0. It places one instance, performs the event on it once, and expects pending_change() to equal CHANGE_STOP and the trace to contain "[fatal] ". That checks both that the game stops and that the failure is reported rather than swallowed.